The end-to-end test for closing during the reset also asserts that choosing the exit item in the first menu ends the program without writing the window placement. That pins down behaviour we no longer want: leaving through the menu should not silently discard the window's size and position when closing the window keeps them. The suite should stop requiring the menu's exit to skip saving. It should keep checking that a close request during the reset saves the placement, keeps the log, and that OK moves the log to a numbered file.

Right now `ACloseSavesThePlacementEvenDuringTheResetAndTheNextStartRestoresIt` does three things. It posts `WM_CLOSE` while the reset's confirmation is up and checks that the history is unchanged. It reads the `win` entry of the `setting` section in `poremisu.ini` and checks that the rectangle parsed from it equals the normal placement. Later, after OK has moved the log to `WindowTitleHis000001.htm`, it moves the window to 10,20 with a 300×300 size, picks command 2 through `MenuCommand`, waits for exit, and asserts that `win` still equals the earlier string. That last block is the only thing encoding "the menu's exit ends the program without saving". The comment above the test says the same in its last sentence.

That assertion is what conflicts with what we want. Exiting from the menu should be no worse than closing the window. A test that fails when the menu exit writes the placement would block that, or at least pin the opposite, so the block goes. The sentence in the comment goes with it, so the description matches what the test checks. Any change to the program's own exit handling is a separate question and still needs a look in its own code. Here I only stop asserting the old behaviour.

I could instead flip the assertion to expect the 10,20 rectangle after the menu exit. I'm not doing that here. Whether and how the menu exit saves is not settled by this test, and asserting a new exact string would just pin a different detail. If a positive check is wanted, it belongs in a test written alongside that behaviour.

Removing the block leaves some dead code. The `{2, {D, D}}` entry in the `keys` map inside `MenuCommand` existed only to reach the first popup's exit item. No other caller is left, so I drop it rather than keep keystrokes nothing exercises. The `Setting` helper on the fixture was used for the first read of `win` and for the final comparison. With one use left, I inline it: read into a local `char win[1024]` with `GetPrivateProfileStringA` against `At("poremisu.ini")`, and hand that buffer straight to `sscanf` and to the failure messages. I should grep the rest of the test file for other `Setting(` callers before deleting the helper. I should also confirm that `At` resolves to the same directory as `m_dir`, which it appears to, given how `At("WindowTitleHis000001.htm")` is already used.

The test must still pin the parts that matter. A close during the reset ends the program and leaves the history as it was. The saved `win` value parses to exactly four trailing coordinates that equal the normal rectangle. The next start restores that placement. OK on the confirmation moves the old log plus the home line into the numbered file. Those checks are untouched, and the `<< win` diagnostics still print the raw ini text when parsing fails.